The connection's per-transaction cache is named and documented as if it only concerned folders. In fact it also keeps item properties read or written in the current transaction, and all of it is forgotten when a transaction begins or rolls back. Readers of the store code take the folder name at face value and miss that item properties live and die with the transaction too. This matters more now that a save batch may commit and begin transactions several times. I want the cache's name and comment to say what it is, with no change in behaviour.

Today the store code reaches the cache through `c.Folders()`, which returns a `FolderMemo`. `Denies` reads and fills `accessDenied`, `FindFolder` reads and fills `ids`, and `PropertiesOf`, `Forget` and `ChangeProperties` use `properties`. `CreateFolder` resets the whole thing, and `Exec` resets it on `BEGIN` or `ROLLBACK`. Each user but `Forget` and `CreateFolder` checks `InAutocommit()` first. Outside a transaction `PropertiesOf` clears the properties map, and `Denies` and `FindFolder` skip the cache altogether. The behaviour is coherent. The problem is only that one field out of three has nothing to do with folders, and the header comment still lists only folder ids and access flags.

I could split the cache in two, with a folder cache and a separate properties cache. The code almost suggests that, because `properties` carries its own comment. But every reset point would then have to clear both: `Exec` on `BEGIN` and `ROLLBACK`, and `CreateFolder`. If one were missed, stale properties could outlive a transaction. The real invariant is a single lifetime, the current transaction. So I keep one struct, rename it to describe that lifetime, and name the accessor for it. The connection member and the `Exec` reset follow, and the `Exec` comment should point at the memo rather than at folders. Every call site in this file moves to the new accessor. Nothing else changes here. `CreateFolder` still clears all three maps, as it does today.

On edge cases, `COMMIT` does not reset the memo; only `BEGIN` and `ROLLBACK` do. After a commit the connection is in autocommit, so `Denies` and `FindFolder` bypass the memo and `PropertiesOf` clears it. The next `BEGIN` then starts it clean. That matters because `SaveAll` is about to commit as soon as a save's message files have left the store, and begin a fresh transaction for the rest of the batch. The memo should never carry properties from one of those transactions into the next. I believe the existing reset covers this, but it is worth confirming rather than assuming. Other files that call `Folders()` probably exist and will need the same rename.

Existing tests should pass unchanged, because this is a rename. A useful test to add runs a batch where an early save commits mid-batch and a later save reads properties of an item changed in the first transaction. It should pin down that the later read sees committed data from the store, not an entry left in the memo. It should also check that access flags and folder ids are looked up afresh after each `BEGIN`.